Ending a combined PDF run is tracked in several places that overlap. The combination writes row statuses through the observer, fills its own counts into a summary it is handed, and returns a result code whose only use is deciding whether pending messages get processed again. A one-by-one run tallies its counts on a separate path. I want one way for a combination to report how it ended, a stop request, a busy output utility or neither, with the row statuses the observer already receives as the only record of each drawing's outcome.

Today ConvertCombinedPdf takes a RunSummary and returns a CombinedResult. The value is CombinedDone when the PDF was written, a drawing failed in export, or the utility stayed busy, CombinedAborted on a stop request, and CombinedOutputFailed when the output phase failed. Busy is reported only through summary.busy, so the same fact sits in two channels. CombinedRows also sets summary.failed and summary.aborted and calls RowFinished alongside RowStatusChanged, which duplicates what the status change already says. The one-by-one path returns nothing and writes the same summary fields, while UtilityTurn already speaks in Turn. I'll have the combination return Turn: Stopped from a stop request, Busy when the output turn says Busy, and Free otherwise, including export and output failures. That matches what ConvertOneByOne will return, so RunConversions can branch on one type. I could keep the enum and add a Busy value, but that keeps a second vocabulary and the summary. The distinction between output failure and done matters only through the row statuses, which every row still receives.

The summary parameter and the RowFinished calls go. The caller and any observer that counted through RowFinished will need a look. Detail becomes ConversionFailure, so EndedAt gains an overload for plain strings. Tests should check that Stopped, Busy and Free come back in the right cases, and that on an export failure the failed row shows its code and every other row shows "中断".